Everything the command-line tool prints goes through one global stdout writer, and its first-write-error lives in a file-level static. This hidden shared state makes the results pane, line editor, LAN-find rows and file list hard to test or reuse. The goal is a stdout handle that is created once, passed to each part that writes, and keeps its own error state, with output and exit status unchanged.

Today `WriteStdout` is a free function. It records the first `errno` in an anonymous-namespace `firstError`, and `FinishStdout` closes stdout and turns that error into the exit status. `StdoutPane::AppendText` keeps its own `text_`, returns early when `echo_` is off, converts the pane's CR LF to LF, and then hands the text to a sink if there is one, otherwise to `WriteStdout`. Because the error state is global, nothing can own or inspect it, and every caller is tied to the process stdout. I will move this state into a class with `Write` and `Finish` that keeps `firstError_` as a member. I will pass it by reference into `CliApp`, `LineEditor`, `RowPrinter`, `TerminalFilesList` and the results pane, each of which stores an `out_`. This is explicit ownership rather than a swappable global.

The pane becomes `TerminalResultsPane`. It stores its text through `MemoryTextBox::AppendText` instead of its own string, and then writes through `out_`. Its `echo_` gate goes away, so I need to check whether any caller relied on it to stay quiet. `CliApp`'s constructor now takes the stream, and the code that creates it must build the stream once and call `Finish` at exit. Tests should pin down that only the first failure is kept, that EPIPE still returns the given status, that a failure turns an OK status into the output-failed code, that CR LF still becomes LF, and that the sink path still skips stdout.